The template editor's live preview is slow and unsteady. After every pause in typing it checks the label stock again and picks the record again from the grid's current state, so each keystroke pause repeats that setup work. Also, its field list shows social security numbers whole even when the grid masks them. The label size, stock and record should be settled once, when the editor opens. After that, each pause should only lay the label out again from the edited file. The field list should show social security numbers the way the grid does.

Today `TemplateChoice` hands `sample_`, a function from template file to `TemplateSample`, straight into the editor setup as `layOut`. Each call goes through `Stelvan::Impl::templateSample`. That checks the label size combo, builds a `LabelJob`, runs `prepareStock`, works out the record from the grid and only then calls `layOutSample`. So every preview refresh repeats the whole setup. I want the setup done once and the result captured. The outer function, now a sampler factory, takes the path the editor opens on. It does the checks and record pick, and returns a `TemplateSampler` closure. That closure holds the prepared job, key, record name and the grid's `showsFullSsn` flag. For each call it only swaps `templateFile` and lays out. The early failures (no label size, stock failure, no numbered record) become closures that always return that `whyNone`.

In `TemplateChoice::edit` I call `sampler_(path)` when the editor opens. If `sampler_` is empty I pass an empty `TemplateSampler`, so the editor's handling of an empty `layOut` still needs a look. `FieldPicker::setValues` also needs the `fullSsn` flag so that it masks the SSN the way the grid does. Tests should pin down that stock preparation happens once per editor opening, not once per refresh. They should also check that the record stays fixed for the editor's life and that the SSN is masked unless the grid shows numbers whole.